Filled line series over dense data become sluggish when the view is redrawn but nothing about the data or the plot frame has changed, for example on hover or when a neighbouring series repaints. Each repaint recomputes the per-column fill spans from the full point buffer, for the series itself and for the partner line it fills towards. That work should be reused when neither the data nor the frame has moved, so repeated repaints of large filled series stay cheap and the fill still looks exactly the same.

In drawShaped, when the column path is taken, the own envelope gets its spans either from the prepared points (when prepare made a reduced copy) or from the whole buffer together with summaries. The partner series, if there is one, goes through the same branching for the other envelope. The buffer case is the expensive one, and it runs again on every paint even when the data, the summaries and the frame are unchanged. The prepared-points case builds a fresh vector each time, so it cannot be reused in any useful way.

I want each series to own a small cache of its last result: the summaries change counter, the buffer's data pointer and size, the envelope's frame, and the resulting spans and inside count. The reuse test needs all of these. summaries.isValid() and the change counter catch edits. The pointer and size catch a reallocated or resized buffer that the counter might miss. The frame catches zoom and resize. On a hit I copy spans and inside into the envelope. On a miss I compute and store. I put this in a LineSeriesPrivate method so that the partner fill can call to->d->addSpans and use the partner's cache, not a copy keyed on the wrong series. The cache is allocated on first use behind a smart pointer. For that I move the constructor and destructor out of line, since SpanCache is probably only forward-declared in the header. I still need to check that FillEnvelope exposes frame() and that spans and inside are all the state addSpans produces.

A test should paint a large filled series twice and check that the second paint gives identical spans. It should then change a point, zoom, or swap the buffer to one of the same size, and check each time that the spans are recomputed. It should also cover a series filling towards a partner, and the case where prepare does make points, which must skip the cache.